Several test suites each create and remove their own temporary folders. Some use the report fixtures' TestFolder, some call mkdtemp directly in a fixture, and one writes into a fixed path under the system temp directory. The workbook reader is also reached through inconsistent include paths. I want one shared scratch-folder helper and one location for the test support code, so every test gets an isolated, cleaned-up folder.

Right now ReportFixtures.h declares TestFolder and ReportFixtures.cpp defines it: mkdtemp on a "report-test-XXXXXX" pattern, then remove_all in the destructor. The CLI and InputFile fixtures repeat that same logic with their own patterns. The AssetPass test writes into a fixed folder under temp_directory_path, so runs can collide and the folder is probably left behind. The workbook reader is included as "WorkbookReader.h" in some tests and "report/WorkbookReader.h" in others, so it has no settled home. I'm moving both helpers under a support/ directory, ScratchFolder and WorkbookReader. ReportFixtures.h will include support/ScratchFolder.h so the report tests still get the type through their existing include.

In this file that means including support/WorkbookReader.h and making DemoImport hold a ScratchFolder. Two things still need a look. First, the build must find support/ on the include path. Second, the fixtures that keep a `folder` member built from the scratch member must declare that scratch member first, so it is created before `folder` reads its path. The tests should keep passing unchanged, with each run getting its own folder.